Sections cut through exact places (vertices and points on edges) sometimes land off the exact section when the plane grazes a ring of vertices. This happens on the truncated cone through vertices 68 and 90 and a point near the end of edge 108, and on the cone through vertex 28 and points on edges 28 and 94. A vertex taken into the plane moves corners by pixels and adds corners the exact section does not have. Every corner should sit where the exact plane puts it, and the corner count should match the exact cut, so that picked sections stay faithful to the geometry.

The existing section-tolerance test asks that sections through exact places stay within 1e-3 of the radius of the section cut without tolerance. That is loose enough to hide the fault. When the plane passes close to a ring of vertices, the tolerant cut snaps a nearby vertex into the plane. Then the polygon picks up a corner that the exact cut at 1e-12 does not have, and its neighbours shift visibly. The snapping tolerance is probably applied without checking whether the vertex truly lies on the plane through the picked points. So whatever decides which vertices count as on-plane needs a look. A vertex should be taken into the plane only when it does not move the cut away from the exact one.

I want to tighten the sweep bound to 1e-6 of the radius rather than loosen anything. That makes the whole family of exact-place sections pin the fix, not just the two known cases. The test keeps requiring that more than 50 sections are built and that over nine in ten agree within 1e-9 of the radius.

The new test replays both grazing cases from their picked references. It builds a 300 by 200 scene and picks the three places, asserting PickedCount is 3. It then forms the plane with PlaneThroughPoints and cuts the surface at 1e-12 for the exact corners. It checks three things: SectionCount equals the expected corner count (29 and 44), SectionCount equals the exact cut's size, and no exact corner lies farther than 1e-6 of the radius from the built polygon. Checking both the fixed count and the exact size catches extra corners, and the distance bound catches moved ones. The cone's edge parameters are kept at full precision so that the same grazing geometry comes back.